Reading a large unformatted sequential record, such as a covariance file's packed matrix, first loads the whole record into a temporary byte buffer and then copies it out. The caller needs a way to have the bulk of a record land directly in the caller's own storage. This would avoid the doubled memory and the copy for big files.

Today read_unformatted resizes one byte vector to the full record count and reads everything into it. A reader of a record with a small header followed by a huge array, like the NMAT reals of the covariance data, then has to copy that array into its own vector. I'll add an overload that reads only the first head_bytes into `head`, or fewer if the record is shorter. It then calls a callback with the head and the remaining byte count. Only after seeing the head can the caller size its target. The callback returns a span. I read min(span size, rest) bytes into it and fseek past whatever does not fit, returning kReadFailed if the seek fails. A zero-length span skips the rest entirely.

The old overload becomes a thin wrapper. It uses a head size of numeric_limits max and a callback that returns an empty span, so the behaviour is the same, with a single implementation. The bounds check on the count and the trailing-count check stay as they are.

A test should cover:
- a record shorter than head_bytes, where the callback must not be called;
- a span exactly as large as the rest;
- a span smaller than the rest, where the skip must land on the trailing count correctly;
- a short read in the rest, which must give kBadUnformatted.

The covariance loader probably still needs updating to use the new overload.